A source with several categories can hold one page's worth of article or headline lists for each category it opens. A title rule that repeats a long group can then grow memory with every category visited. All the lists of a source should share one bounded room, however many categories are opened, so memory stays bounded for the whole source.

The existing InlineArticleSource tests cover bad pages that yield fewer articles or none, and the category-list and site tests already check that the pages of one list share its room. Nothing yet checks the source as a whole. A rule like a title of "$1" repeated a hundred times turns each roughly megabyte-sized page into far larger titles, so each category could fill its own room. Three categories opened in turn could then keep three times what one page may. I want the bound held across the source's lifetime, not reset for each category, because resetting it is exactly how memory creeps up.

The test builds a page of 1000 articles with 1000-character titles and serves it for three categories, c1 to c3. It sets r.title to "$1" repeated 100 times, asserts Get_CategoryNum() is 3, and then relies on a shared helper, expectListsShareOneRoom(3, text.size()). The category-list and site suites need the same check with their own rules, newsTitle and the NewsTitle ini entry. So I put the helper in shared fixture code rather than copying it into each suite. What that helper measures and how it opens each category still needs a look.